The routine that saves a fixed file and reports the outcome always speaks as if the user ran --fix: its messages say "run --fix again" and "while it was being fixed". Another command now needs to save files the same way, and its users would be told to rerun the wrong command. The wording for what is being done and how to retry should fit whichever command is running. Separately, when the file did not exist before and nothing touched it meanwhile, the report wrongly claims another program saved it and that version could not be kept. It should just say what was done.

SaveFixedFile takes a DOS name, the name to show, the prefix, the new bytes, the FileStamp taken when the file was read, a description and the set of backups made this run. It writes its report into r.line. Three failure messages end with a fixed "run --fix again", and the kChanged message says the file changed "while it was being fixed". A caller other than --fix cannot use these words. I'll add a parameter, words, that carries the verb phrase (doing) and the retry advice (again). I'll build the retry string once at the top and put it into all three messages. Passing the words in is better than copying the function for the second command, because the backup-conflict and foreign-backup logic must stay identical for both. Every existing caller has to be updated to pass the --fix wording, so its output stays as it is today.

The second problem is in the success branches. When read.exists is false there is nothing to back up, so saved.backupKept is false. The code then falls into the "another program saved it meanwhile, and that version could not be kept" message, which is not true for a newly created file. I'll add a branch before it: if the file did not exist when read and saved.changedMeanwhile is false, the line is just the shown name and the description. If another program created the file in the meantime, changedMeanwhile is set and the old messages still apply, which is right. The saver now sets changedMeanwhile more often when a backup copy races with a writer, so this check matters.

Tests should cover these cases. A save to a path that did not exist should give exactly "name: description". With non-fix wording, each of the three failure messages should end with the supplied retry phrase and never mention --fix. The kChanged message should use the supplied verb.